The registry text writer's wrapping of binary (hex:) values has no direct test today. The existing round-trip test only proves that what the writer emits reads back. It says nothing about whether the layout matches the usual .reg convention: lines kept within 78 columns, continuation with a backslash and a two-space indent, and no trailing comma after the last byte. Long value names and large values are the risky cases. I want the exact layout pinned for names of many lengths and for data sizes up to large blobs, so that regressions in wrapping are caught.

Right now the writer tests check that the output parses back to the same names, types and data. A reader that accepts any line breaks would pass those tests even if the wrapping were wrong. For example, a line could run past 78 columns, a break could land before the final byte, or a piece boundary inside the writer could reset the column count. I'd rather compare against an independent model of the plain rule. Each byte except the last is written as "xx," and takes 3 columns, and the last byte takes 2. If adding the next item would push the column past 78, a "\" then CRLF then two spaces goes first, and the column restarts at 2. The model starts from the width of the prefix: "@" for the default value or the quoted name, followed by "=hex:".

The edge cases sit around the first line. Names of 68 to 72 characters leave the first line exactly full, nearly full, or already past the limit. Under the model's rule, an overlong prefix wraps before the very first byte. I'll include 0 (the default value), 1 and 90 as well. For sizes, 1 and 2 check the comma on the last byte. 25, 26 and 27 straddle the 25 bytes of a continuation line. 70000 spans whatever chunk size the writer flushes in. Random bytes from a fixed-seed mt19937 keep every run the same.

The test collects the sink's pieces, then calls Value with REG_BINARY and Finish. It asserts that the narrowed output contains the prefix, the modelled hex and a closing CRLF. I need cstdio for snprintf and random for the generator. I'm assuming Narrow is the existing helper that turns the writer's output into plain text; that still needs a look.